Batch replay currently builds every row into a full list of events before applying any of them, so memory grows with batch size only to hold copies the driver discards afterwards. Batches should run without that intermediate list, yet give exactly the same outputs, raise the same errors for the same rows in the same precedence, and leave state untouched when a batch is rejected.

Today the batch path builds each row with build_event, pushes the results into a std::vector<Event>, and hands that vector to replay_events. There, check_timestamp_order walks the span, seeding each symbol's last timestamp from symbol_timestamp, and calls fail_row at the first regression. The vector exists only so that check can run before anything is applied. My plan is to judge timestamp order as each event is built, through a small stateful object (a RowOrder) that remembers the first failing row and its TimestampOutOfOrder error and stops looking after that. Then replay rebuilds each row on demand through a new built_event that skips the checks build_event already passed. I am making replay a template over an event_at callable, not one signature per column layout.

The subtle part is precedence. Order is now seen during the build pass, but the old code ran the context plan check before the order check. So the order failure must be stored and raised only after the context plan is validated, via check(). The interner panic on a symbol id at or above kSymbolLimit still fires immediately. built_event has to match build_event exactly for every kind. Tests should cover an out-of-order row alongside a bad context plan (the context error wins), the exact row index reported, unchanged state after any failure, and outputs equal to the old path.